The scheduler's outside dependencies are configured through three separate global setters: the program path named in notifications, the system-alarm refresh, and the idle-timer reset. Tests must call all three to get a clean state, and it is easy to forget one and inherit a leftover from an earlier test. I want them installed together as one unit, with the test fixture updated to match.

Right now the scheduler keeps three function-local statics. One is the program path override read by ProgramPath. The other two are std::function hooks, called from RefreshSystemAlarmIfWanted (only when simulateSystemAlarm is 1) and at the end of ReRegisterAll. The test's init resets each one with its own setter. The idle-reset and system-refresh tests each replace one hook and rely on init having cleared the others. That works, but each call site depends on having touched every setter. I'll gather the three into one struct held in a single static, with one setter that replaces all of them and an accessor to read them. So a test that installs one hook also states the path and clears the other hook in the same call.

I'll keep SetProgramPathForTesting, because it is narrower and still useful. One case needs care: a hook may install new services while it runs. So I'll copy the std::function before calling it rather than calling through the stored object. In the tests, init should install kProgram with both hooks empty. The two hook tests should pass kProgram along with their lambda, so the path stays as init set it.